When a user presses Esc in the grid's in-place editor, the text is restored and the editor closes or resets, but the grid tells nobody. Code that uses the grid, or a class derived from it, has no way to learn that an edit was abandoned, so it cannot undo related state or refresh. The grid should report a cancelled edit both as an event handler and as an overridable hook.

Today CancelEditor restores FEditOriginal into FInplaceEdit. With goAlwaysShowEditor it selects all the text; otherwise it calls CloseEditor(false), so the text is not handed back through SetEditText. Nothing else happens, so a cancellation looks the same as no edit at all. I will put it next to TopLeftChanged and the other virtual notifications in the header, though TopLeftChanged itself fires no event: a protected virtual EditCanceled that fires a public OnEditCanceled, a TNotifyEvent next to the mouse-wheel events. CancelEditor calls it on both paths, after the reset or close, so a handler sees the restored text and the final editor state. A descendant can override the hook without taking the user's event slot. The class comment about the editor's life cycle should say plainly that SetEditText is never called per keystroke and that Esc reports instead of handing text back.

One edge I want to check is whether CancelEditor can run when no editor is open. If it can, the event must not fire then. Tests should pin several things. Esc raises the event once in both modes. SetEditText is not called on cancel. Enter and leaving the cell never raise the event.